On the album creation screen, the "[Click here]" link to the settings is shown but disabled, so it does nothing. The settings screen is now part of the build, so the link should work. Clicking it should close the album creation screen, bring the main screen back maximized as the other ways out do, and open the settings screen.

Right now `Form2::wireControls` turns `Label8` off with `setEnabled(false)`, and the comment there says the settings screen is missing. The test `EveryEndingBringsTheMainScreenBackMaximized` checks that the label is visible but not enabled. Now that the `Options` screen exists, I can connect `Label8`'s `clicked` signal to a new `Label8_Click` slot. That slot unloads the form and then calls `forms::showModeless<Options>()`. I use `unload()` rather than just opening Options on top because the panel's other endings appear to go through `unload`. The test expects the main screen to come back maximized, and my guess is that this is handled on the unload path, so reusing it keeps that behaviour. I also need to add `Label8_Click` to the header.

In the test, I drop the assertions that the label is disabled and add a third pass at the end of the test. First I flush deferred deletes so the previous `Form2` is really gone. Then I minimize main, open the choice panel again and click `Label8`. The test should check that this `Form2` is unloaded, that main is maximized, and that `Options` is loaded and visible. At the end it unloads `Options` so it does not leak into other tests.